The KTX2 code can read BasisLZ/ETC1S files but cannot write them. Producing such files needs the Huffman side of the format in the write direction: building length-limited canonical codes from symbol counts, and writing a code's table in exactly the form the existing table reader accepts. The output must be readable by this project's own reader and also by other KTX2 decoders. That rules out code shapes that decoders treat differently, such as a code with only one symbol, and any code longer than the format permits.

Right now the Huffman file only builds a decoding table from code lengths and reads a table from a bit stream. The reader takes a 14-bit count of lengths, a 5-bit count of stored code-length-code lengths at 3 bits each in k_code_length_order, and then run-length coded lengths. A BasisLZ encoder has to produce the same structure in reverse. I plan three pieces: a code type that holds lengths and bit-reversed codes, a builder that works from counts, and a table writer.

To compute the lengths I sort the used symbols by weight with a stable sort and run the classic two-queue construction. Leaves sit in ascending order, and the internal nodes are created in ascending order as well, so the two lightest nodes are always at the front of one of the two queues. No heap is needed, and ties resolve the same way on every run. After the merges, depths come from parent links by walking from the root downward. I could write a proper package-merge for the length limit, but it is simpler to halve every weight, clamp the result to at least 1, and rebuild until the deepest code fits in max_length. Once all weights reach 1 the tree is balanced, so the loop terminates whenever the alphabet fits within the limit. That holds for the 21 code-length symbols with a limit of 7. The codes are canonical, ordered by length and then by symbol, and each is bit-reversed because Bit_writer emits the lowest bit first, which is the order the reader expects.

The tricky case is a code with fewer than two used symbols. A single-symbol code is interpreted differently by different decoders, so whenever fewer than two symbols have counts I add unused symbols, lowest index first, until there are two. That produces a complete two-symbol code that every decoder reads the same way. The only cases that cannot reach two symbols are a table with one entry or no entries. For one entry I assign length 1, and callers should never pass that.

Before writing, I trim trailing zero lengths so the 14-bit count covers only the symbols that matter. Runs of zeros use 18 for 11 to 138 zeros (7 extra bits) and 17 for 3 to 10 (3 extra bits). Anything shorter is written as literal zeros. For a nonzero length, the value goes out literally first because a repeat copies the previous length. The remaining run then uses 20 for 7 to 134 (7 extra bits), 19 for 3 to 6 (2 extra bits), and literals for whatever is left. The code-length code itself is built by the same function with a limit of 7, since its lengths are stored in 3 bits. The number of entries stored in k_code_length_order runs up to the last one with a nonzero length and is at least 1.

The header has to declare the new code type and the two functions, and it needs bit_writer.h. The encoder, the container writer, and the slice constants that the decoder and the encoder will now share sit in other files.

Tests should round-trip written tables through read_huffman_table and then decode symbols written with put. They should cover run lengths at the boundaries: 2, 3, 6, 7, 10, 11, 134, 135, 138 and 139, for both zero and nonzero lengths. They should also check that skewed counts never exceed the length limit and that a single used symbol still produces two codes.